Workspace paths built from a relative vault path, such as ".morvik/vault.cord", point at different files once the process changes its current directory. They should keep naming the same files no matter where the process moves. Messages should still show the paths the way the user wrote them.

WorkspacePaths stores root, morvik_dir, vault_path, vault_lock_path and state_dir exactly as they were derived. A relative vault path, or a relative MORVIK_STATE_DIR such as "state", therefore resolves against whatever the current directory is at the moment of each system call. After a chdir those paths silently name other files. I don't want to make everything absolute up front, because error messages would then print long absolute paths the user never typed. So I'm adding an anchored_at on WorkspacePaths that anchors each member through Path::anchored_at. The Path side keeps the absolute bytes for system calls and the written form for display.

The anchor comes from a new current_directory() helper. It wraps getcwd(nullptr, 0), frees the buffer through unique_ptr, and returns nullopt on failure. It also returns nullopt when the result does not start with "/", since Linux reports an unreachable directory that way. The test should chdir into a temp dir, build the anchored paths, then chdir to "/". It then checks that every member equals cwd joined with its relative parts, that ratchet_path still displays as "state/abab/ratchet.cord", and that vault_path displays as written.